When a start finds leftover work files beside a database and keeps one under a name of its own, the file and its journal are moved in two separate steps. A run stopped between them leaves the journal under the old name, where another file may later take that name, and the next start may judge and keep the same file a second time. Kept files that were noted but never reported to the user are also never mentioned again. The file and its journal should be kept together reliably, an interrupted keep should be settled on the next start, and the user should be told about every kept file.

Today clearWorkFilesOf picks a free aside name and records it with NoteKeptFile. If the note succeeds, it renames the file. Only when the file holds a change cut short (Holds::MidChange) does it then rename file + "-journal" as a separate step. Nothing settles a stop that falls between those two renames. The file sits under its kept name while its journal stays under the work name. Opening the kept file then does not undo the change, and the stray journal can attach itself to whatever file takes the work name next. A later start also sees the old work name again and judges it afresh, so the file can be kept twice.

The other callers that keep files, SetCopyAside, FreeWorkNames and the database repair path, are moving to a shared SetFileAside, which notes the name first and moves file and journal as one. It reports a SetAsideResult with a failure kind. There is also SettleSetAsideCutShort, which finishes or undoes a keep that an earlier run left half done. I want this file to use the same pair instead of keeping its own copy of the sequence. For each candidate I first settle any interrupted keep and count that as a change. Then the existing IsOrdinaryFile and whatItHolds checks run on what is really there. The aside still goes into `noted` whenever the note was written, which now means any failure other than SetAsideFailure::NotNoted. That is the same rule as before. `renamed` comes from kept.ok(). The file is listed under its kept name only if it really moved.

Kept files that were noted but never reported stay in the register with nobody telling the user about them. I am adding TellKeptFilesNotTold, which walks KeptFilesNotTold(). An entry whose folder is not a directory right now probably lies on a medium that is not mounted. I leave it noted for a later start. Every other entry is forgotten with ForgetKeptFiles. Only entries that are still ordinary files are named in the startup notice, shown with kStartupNoticeTitle. Where the startup sequence calls this function still needs a look. It should run early, probably near ClearLeftoverWorkFiles.

Tests should cover these cases:
- A keep stopped after the file rename but before the journal rename is settled on the next start, and the file is not kept a second time.
- After a normal keep, no journal remains under the work name.
- A failure to write the note leaves the file in place and out of `noted`.
- A noted file is shown once and then forgotten.
- A note whose folder is missing survives to the next start.
- A note whose file is gone is forgotten without being shown.